The command-line error hints work out a port's device again each time they are shown, by re-reading the COM link. If the link changes or disappears while the port is open, a lost-connection hint can name the wrong device or miss that the port is a network one. Hints should describe the address the port was actually opened with.

Right now `portHint` takes the port name as a plain string. For the EIO, ENXIO and ENODEV cases it calls `devicePathForPort` to look the device up again, uses `isPortUrl` to decide between the network and the local wording, and falls back to the bare name when the lookup comes back empty. The open-trouble helpers it relies on (`endedOpen`, `openTroubleHint`) do the same kind of lookup. So a hint given after the link is removed (for example when the sign's pseudo-terminal goes away with it) reads the link as it is now, not as it was when the port was opened.

I'll have `portHint` take the resolved address instead. It will ask `isNetwork()` to choose the wording, use `device()` for the URL, and use `deviceOrName()` for the local case. That keeps the old fallback to the name when there is no device. The trouble helpers already move to the same address type. The header has to include the address header and change its signature. Callers probably need to pass the open port's kept address instead of its name, and each call site needs a look. A test should show that the address keeps its label and device after the link is unlinked while the port is open.